The sources do not match the project's formatter style. Some declarations run past the line limit. Trailing comments on groups of constants are padded by hand. Other signatures are wrapped earlier than they need to be. This happens in this header and in several neighbouring headers and tests. As a result, running the formatter churns unrelated lines, and real changes are harder to review. I want every affected file to read as the formatter would leave it, with no change to behaviour, names, values or comments. That way later edits produce clean, minimal diffs.

In this header, two member declarations of the key-agreement class run past the configured width. They are buildRegistrationRequest, whose parameter list carries the registration counter, and takeKeyPair, with its two fixed-size spans. The comments after the REQ_ constants for the registration request layout (class, account id, terminator, counter, proof) are also aligned one column further out than the formatter would align them. Nothing here is wrong in meaning. It is simply drift from the style, and it makes any touch to this block reformat more than was intended. The same drift shows up elsewhere. The voice test helper, the media path constructor, the test fakes and the settings setup all have lines that are too long. The voice payload envelope declarations go the other way: they are wrapped where they would fit on one line.

I am taking the formatter's output as it is, rather than rewrapping by hand. Hand edits would just bring back a slightly different style and the same churn. So the long parameter lists break where the tool chooses, and continuation lines line up under the open parenthesis. The trailing comments on consecutive constants are realigned as a group. Lines that were split needlessly are joined again, even though that makes a few of them longer. That is fine, because the rule is the configured width and not "shorter is better".

The risk is small but real. The constant values must stay exactly as they are: 0, 3, 26, 27, 29 and the rest. The comment text must stay the same too. No override, const qualifier or span extent may be lost when a line is rewrapped. In the test that checks degenerate public values, the "p", "p - 1" and "p - 2" notes must stay on the right lines. For verification, the code should build and the existing tests should pass without any edits to their logic. A formatter check run over these files should then report no further differences.